Animated controls such as the morph slider each keep their own record of what they last drew and decide for themselves whether it changed. When modulation moves and then comes back to rest, a control can miss that change, or can repaint while nothing moves. Every animated control should repaint exactly when its picture changes.

Today RMorphSlider derives from AnimatedComponent, holds its own `drawnState` (a DrawnState of bool, float, double) and overrides `drawnStateChanged`. The interface comment speaks of "when this last answered yes", so whether the stored state is updated on every call is left to each control. Any path that returns without passing the current state to `changedTo` leaves a stale record. Then a picture that moved and came back compares equal to the old one and is never repainted. The horizontal slider, the simple knob, the big knob and the filter visualization all repeat this same bookkeeping. Fixing each by hand would keep the hazard open for the next control.

So I want a templated base that owns the DrawnState and makes `drawnStateChanged` final. It should always call `changedTo` with what the control returns. The slider then only describes its picture in `drawnStateNow`: whether the live bar shows, where it ends, and the thumb. Its tuple type stays the same. I drop the member and rename the override in the source file. The base also has to be declared after DrawnState in its header. States must stay free of NaN, because `==` decides. The hidden bar's end should probably be a fixed value so it does not cause repaints. Tests should pin down three things: the first call reports a change, a second call with nothing moved reports none, and a value that moves and returns reports both steps as changed.